The deferred scene reaches into the composite's internals every frame. It writes the SSAO near/far and projection coefficients, the blit's cameraRange and noise beat, and the motion blur's raw matrix arrays directly. I want the composite chain to take the frame's camera data through one entry point, so the scene stops depending on each effect's fields and headers.

Right now DeferredScene::render casts blitEngine to BlitEngine and then does everything itself. It fills cameraRange with near, far, far − near and −(near·far), and sets noiseParams[1] to beat. It pokes ssao->near, ssao->far and ssao->projCoeffs. It also computes inverse(projection·view) and projection·previousView and copies them element by element into MotionBlurEngine's currentMatrix and previousMatrix. That is why the scene includes the SSAO and motion blur headers.

I'll give BlitEngine a single camera-frame setter that fans the data out. Each effect then owns its own storage, and MotionBlurEngine gets setMatrices taking two Mat4s, which copies the 16 floats of each into its arrays. The header needs core/Math.h for Mat4. The arrays stay public and keep their identity defaults, so anything reading them still works.

The SSAO should be skipped when no coefficients are passed. A test should check that setMatrices copies current into currentMatrix and previous into previousMatrix without swapping them, and that cameraRange comes out the same as before.